A device's web answer can hold the station for as long as it likes. Once the first byte arrives, only silence ends an exchange, so a device that sends one byte every 29 s keeps a login going forever. Nothing caps how many header lines or how many head bytes are read, or how many lines a stream hands out. Documents and form answers should be complete within 120 s of their first byte. Line streams such as process-test output should run as long as complete lines keep arriving, up to a fixed count. The five-minute wait for a first byte stays.

Today the session runs on a handful of timers. It waits up to kFirstByteTimeoutMs, five minutes, for the first byte. After that, kSilenceTimeoutMs ends the exchange after 30 s without data, and the drain and send-stall timers cover the tail. The receive step sets lastData_ to now() on every byte it gets. A peer that sends a single byte just inside the silence window therefore resets the clock each time, and the exchange never ends. Nothing counts header lines or head bytes either. A head built from many short lines passes, because kHeaderLineWindow only bounds the length of one line.

The obvious fix is one overall deadline measured from the first byte. That would break the line streams. Reading process-test or calibration-info lines can legitimately take minutes, one line at a time. So the limit has to depend on what the exchange is waiting for. A document, which covers login and logout, forms and calibration steps, must be whole within a fixed time of its first byte. A line stream has no overall deadline, but it must deliver a complete line within a progress window and may deliver only a bounded number of lines. An upload gets a send budget that grows with the file size, and its answer is then held to the document rule. Every begin sets its kind, and a caller may override it afterwards. In every kind the first-byte wait stays as it is, and the header-line and head-size caps apply. I will expose the kind through an accessor so a test can check that each begin chooses correctly.

The edge cases follow from what counts as progress in a stream. Bytes without a line feed must not count, or a stream can trickle forever just as a document can today. A complete header line does count. The clock for both limits starts at the first byte, not at connect, so a slow but honest device still gets nearly the whole first-byte wait. The line limit must hand out exactly the maximum number of lines and fail on the next one, rather than drop the extra line silently.

The timing constants now live in a separate limits header, since they describe policy rather than the socket. The operations tests gain trickle and long-stream faults. Those faults probably need support in the device simulator, and I still need to check that.

In this test file I want one table-driven test, run on a manual clock against a paced peer that releases scripted pieces at set times. A login trickled one byte every 29 s must fail with 4 within a second after the whole-answer limit. A login whose only piece arrives at 299 s must still succeed. A head of 100 lines in total passes. One more line fails, and so does a head of about 18 000 bytes, over 16 KiB. A stream of 20 lines, one every 10 s, must succeed after about 200 s and hand out all 20. A stream that sends one line and then a letter every second must fail with 2 one progress window after that line, having handed out one line. A flood of exactly the maximum line count succeeds. One line more fails with 2 after handing out the maximum.

Each case checks the result code, a window for the elapsed time and, for streams, the number of lines handed out. The time window shows which limit fired rather than merely that the exchange ended.